Our test fixture can only record in the registry that the program has started before as part of PrepareStart, which also writes config.dat, the settings folders and the menu file. Some tests need the program to look already installed but set up their own files, or none. They should be able to get just that registry mark, without copying the registry code into each test.

Right now PrepareStart opens HKEY_CURRENT_USER\Software\Quorvane\Tyrvenhold, creating it if needed, and writes the program's ExeName under "Path". Then it creates the Ustawienia and Wykazy folders, writes the scrambled config.dat and the users file with the chosen Level, and writes kategorie.ini. The registry step is the program's sign that it has run before, so it skips first-start handling. It is tied to the file setup, though. A test that wants different files would have to repeat the TRegistry calls.

I'll move those calls into a separate fixture helper that PrepareStart calls first, so its behaviour stays the same. The helper can be static because it uses nothing in the fixture: it only needs TRegistry and Application. Keeping one copy means the key path and value name stay in a single place if they ever change. Existing tests that call PrepareStart should behave as before. A test that uses only the helper should find the key written and should probably see no first-run prompt. I still need to check that by hand before I rely on it.